Two memory tests each carry their own copy of the code that finds a probe program beside the test executable, runs it, and collects its output and exit status. The copies are near-identical and can drift apart. One shared way to run such a probe is wanted, with messages and results that stay as they are today.

Today `RunFreedMemoryProbe` and `RunPictureMemoryProbe` work the same way. Each reads `/proc/self/exe` to find its own directory and builds the probe path there. Each runs the probe through `popen`, reads the output with `fgets` into a 256-byte buffer, and returns that output. If `pclose` gives a non-zero status, the output gets "exit status N" added to it. The only real difference is the command line. The freed-memory test puts an `env -u GLIBC_TUNABLES -u MALLOC_MMAP_THRESHOLD_ -u MALLOC_TRIM_THRESHOLD_` wrapper and the caller's environment before the probe and may add `keep` after it. The picture test adds a kind and a quoted path after it.

I am moving the shared body into `zqtest::RunProbe(name, arguments, prefix)`. Its two strings are passed to the shell as they are. The caller writes any quoting in `arguments` and must end `prefix` with a space. I prefer this to a function that takes an argument vector. It keeps each caller's current shell text almost unchanged, including the env wrapper, which needs shell word splitting. One small difference is that a call without `keep` now leaves a trailing space after the quoted probe path, which the shell ignores. The error strings "cannot find the test program" and "cannot run the probe" must stay the same. The existing tests that use these probes should pass without change. The build also has to compile the new support source into the test target.